The end-to-end tests for the command-line tools decide whether LOGIN is built by sending a LOGIN for an account that does not exist ("x"/"y"). A working LOGIN refuses those credentials, so the probe cannot tell a real refusal from the bare FAIL of a command that is not built yet. The tests therefore skip, or misjudge, exactly when LOGIN works. The probe should use an account that exists, so that a working LOGIN answers OK and only a missing one reads as unknown. Then the login, who, list, download, message, password and shell tests actually run.

Every test in the Tools fixture that needs a session has the same guard: SKIP_IF_UNKNOWN around a LOGIN command built with VERSION 3.0.0, USERNAME "x" and PASSWORD "y". The guard comes before any account exists. Only after it does the test call add_user("alice", "wonder", 5). The later probes for WHO, LIST, SEND, FILE and PASSWORD pass "alice" and "wonder" as extra arguments, so they probably run as a logged-in alice. The LOGIN probe alone uses throwaway credentials.

This is a problem because of how the guard probably reads the answer. A command that is not built answers with a bare FAIL, and the probe treats that as "unknown, skip". A real LOGIN given a user that does not exist also fails. Whatever detail that refusal carries, it cannot be the clean OK that proves the command is there. So the guard either skips tests against a server whose LOGIN works, or it can only separate the cases by the fine shape of a failure, which is fragile. The reliable signal is a LOGIN that ought to succeed: OK means built, bare FAIL means missing.

So I will move the guard after add_user and give it alice's real credentials. The LOGIN command text appears in eight places, so I will pull it into a small helper, login_cmd(user, password), placed after the fixture class next to mode_of. It builds the same cmd("LOGIN", ...) with VERSION 3.0.0 and the given username and password. A comment on it will say why the credentials must be right. The other choice is to keep "x"/"y" and teach SKIP_IF_UNKNOWN to read a credentials-refused failure as "known". That puts LOGIN-specific knowledge into a shared macro and relies on error text that could change. A login that should succeed needs no such reading.

The ordering needs care. In HelloAndLoginWithAnAccountMadeWhileTheServerRuns the point is that the admin tool adds rows while the server has its databases open. alice must be created first, then probed, and mallory can follow. The comment about the open databases stays where it is. In MessagesAndNoticesReachAListeningClient the probe goes between alice and bob, because only alice is needed to log in. ShellRunsCommandsOverOneConnection keeps its HELLO probe first, since that needs no account, and then adds alice and probes. Moving add_user ahead of the guard means the admin tool now runs even when the test later skips. That is harmless, because add_user only writes to the test's own data.

Nothing else in the tests has to change. The later probes already pass credentials, and the cli calls and their expectations stay the same. WhoAndId, ListsFoldersFirstWithClosedFoldersMarked, DownloadsInPiecesAndWholeMatchTheFile, InterruptedDownloadLeavesNoFileUnderTheFinalName and PasswordChange all follow the same pattern: add alice, then probe with alice. I still need to check that SKIP_IF_UNKNOWN treats OK as known and bare FAIL as unknown in the way the new comment says.

For the tests themselves, the outcome to pin down is that these cases run rather than skip against a server with a working LOGIN. Against a server without LOGIN they should still skip cleanly, with the bare FAIL. The HelloAndLogin case keeps its check that alice, who was added while the server ran, can log in with exit code 0. That now matches what the probe has shown.